When a tutorial is watched from the archive, the lesson ends right away: the movie is taken to have ended at once, so the page goes back to its grid before the tutorial pages and voice-over can play. The movie should instead last until the tutorial itself finishes.

Today movieEnded() always returns true. There is no decoder for the movie format, and the movie texture is a plain 2D picture that draws nothing and never signals an end of its own. So as soon as a tutorial starts, the page takes the movie as done and tears the lesson down. Meanwhile the tutorial pages and their voice-over, which play in the movie's place, are cut off. I could try to fake a movie length or add a timer, but the tutorial manager already knows when the lesson is over. So the simplest rule is this: while tutorialStarted holds, the movie has not ended, and the code that decides the stop waits on the manager. With no tutorial running, the movie still ends at once, as it does now.

I need to check that whatever leads to kStopMovie actually ends up watching the manager's isFinished() rather than spinning forever. The test should show the lesson still running and in kIdle after some frames, with the manager not finished. It should then reach kStopMovie on its own within a bound, after more than a few seconds. After that the page should return to its grid.